The publish test support still builds everything around the old document object. Tests create a CPierwatchDoc, call OnNewDocument, and reach the resource database through the document test accessor. The rest of the host tests (monitor fixture, watched folders, control host) now work against the host object that owns the document, settings and directories. This support code needs to do the same. Otherwise the publish tests cannot share fixtures or pump helpers with the other tests, and they keep a second way of standing up the host alive. Behaviour of the helpers should not change.

Today PumpSink::Pump takes a CPierwatchDoc and delivers the posted messages that do not go through deliver to it through HandleAppMessage. PumpSink::PumpUntil takes the same document and loops on Pump and QCoreApplication::processEvents until the predicate holds or the timeout runs out, then pumps one more time and returns the predicate. HostFixture builds a CPierwatchDoc from the sink and a RecordingEngine and aborts if OnNewDocument fails. AddMedia and AddDirectory go through DocumentTestAccess::Database(*doc).

The other test files now build a host::Host and call Open, and the monitor fixture also calls Close. They reach parts through Document(), Settings(), Directories(), Library(), Watched() and Events(), and get the database through HostTestAccess::Database. The watched-folders test already calls sink.PumpUntil(*host, ...) and sink.Pump(*host) on its own RecordingSink, so these helpers should accept a Host the same way. Keeping a document overload beside it would leave two entry points. It would also make callers dig the document out themselves, so I replace the parameter outright.

Inside Pump the only document call is HandleAppMessage. I route it through host.Document(), which keeps dispatch identical. The page handling after it and the direct deliver path stay as they are. PumpUntil only forwards the host to Pump, so its timing loop and final pump-then-check stay unchanged.

In HostFixture the member becomes a Host built from the same sink and RecordingEngine. Open() replaces OnNewDocument, and the std::abort on failure stays. The destructor just resets the host. The monitor fixture calls StopServices and Close explicitly, but this fixture never did anything beyond resetting. I assume Host tears down cleanly on destruction, though that is probably worth a check. The database helpers switch to HostTestAccess with no change in what they write. The header for this support file also has to change: the Pump and PumpUntil declarations, and the fixture's member type and name. Any publish test that touches fixture.doc directly will need updating to the host and its accessors, and I still have to go through them.

No new test is needed. The existing publish tests should keep passing unchanged in outcome. What matters is that messages pumped through the host still reach the document, and that rows added with AddMedia and AddDirectory are visible through host->Library().